Two problems come up when a channel run stops while commands fail to reach the board. First, commands that have no command form are sent empty, but they go out without the sequence number they are supposed to take, so the numbering the board sees is wrong. Second, a command whose send failed is held indefinitely, so a run that has already stopped can stay alive waiting on a board that accepts nothing. The wanted outcome is that empty commands carry their sequence number like any other command. A stopped run should wait only a bounded time for its last command. After that, the held command should be forgotten so the run can end.

In McEncodeChannelNode the default case resets the request to an empty McChannelCmdRequest and sets length 0. The comment there says it takes a sequence number, but nothing assigns it, so the request goes out with a zeroed sequence. The fix is to set r.sequence from the sequence argument after the reset. I want the test to pin this across every empty kind, with each one placed between two marked commands and starting well past zero. That way the numbers are checked to run on with no gap, and lastMarkedSeq and commandSeq are checked to advance by three per round.

For the held command, Send marks it held and records the start count but no time. The poll side needs to know how long ago the first failed send happened, so I'll add a `since` timestamp to McHeldChannelCommand. It is taken from platform::performance_counter only when nothing was held before, which means a resend failing again doesn't reset the clock. I'll also add a way to drop the held command, plus a check of whether it is older than a given number of milliseconds. The elapsed-time conversion splits the counter delta into whole seconds and remainder so it doesn't overflow. A zero frequency counts as old, so a broken clock can't keep a run alive. Out-of-range channels are ignored by both helpers. The executor loop calls these when idlePending is set, and also when a stop falls due while a command is held, so the header needs declarations for both.